The bf16 attention path converts its float inputs into bf16 pairs one element at a time. Queries are scaled and packed, keys are transposed into panels, and values are interleaved two keys per word, all in scalar loops. This packing is done again for every tile and panel, so it costs time the bf16 kernels are meant to save. I want the float packing vectorized with AVX-512 BF16, producing exactly the same layouts as today, including the zero padding for odd `dim`, for dimensions past `dim`, and for missing keys.

Right now the query packing loops over `pairs` and builds each word from two `floatToBf16` calls: the even element goes in the low half and the odd element, or zero past `dim`, goes in the high half. It writes every `kRows`-th word. `packPanelBf16` does the same kind of per-element work through its `element` lambda for keys and values, returning zero past `keyCount` or `dim`. I'll add two helpers next to the other kernels in the bf16 attention kernel file. The first scales a row, converts 32 floats at a time with `_mm512_cvtne2ps_pbh(high, low)` so each 32-bit word is already an (even, odd) pair, and scatters the first min(16, (dim − c + 1) / 2) words at a given stride. That one helper serves both the queries (stride `kRows`, `job.scale`) and the keys (stride `kLanes`, scale 1). The second converts two key rows column by column and ORs the second row into the high half, writing `width` words. A null row stands for a key past `keyCount`. Loads are masked with `visibleLanes`, so nothing past `dim` is read and the odd tail comes out as zero. I still need to check that `visibleLanes` returns an empty mask when `c + 16` is beyond `dim`. I'll put the fast path under `if constexpr` for float only, so other element types keep the scalar route. A missing key row in the key panel still needs its column zero-filled.

A test should compare the new packing with the scalar packing for even and odd `dim`, for `dim` that is not a multiple of 32, and for a panel whose last keys fall past `keyCount`. It should also check that words past `dim` up to `paddedDim` are zero. It is worth confirming that the hardware's round-to-nearest-even matches `floatToBf16` bit for bit, probably including for NaN inputs.